The tests for Generate on the wizard's last step do not use the wizard's steps to get there. They copy a prepared set of choices straight into the wizard's record through a writable accessor, then jump to step 8. One test also renames a chosen field by hand. So the tests can run on a record that no user could ever build through the steps. The writable accessor also lets any code change the record behind the steps' backs. The wizard's record should change only through its steps. The Generate tests should get to step 8 the way a user does, and still check the same outcomes.

Right now `SetUp` in the `GenerateStep` fixture builds `exampleChoices` from the folders. It copies the connection, selected tables, options, appearance and destination into `wizard.Choices()` and sets `CurrentStep` to 8. Then it calls `EnterStep(8, false)`, types the destination into `txtDestination` and shows the wizard. The warnings test goes further and writes `"a@b"` straight into `SelectedTables[0].ChosenFields[1].Name`. All of this depends on the non-const `Choices()` overload in `frmWizard`. Because of it, the test record never passes through the checks and conversions the steps do, and the tests cannot notice if the steps and the generator disagree about what a record looks like.

I want to remove the writable `Choices()` and keep only the const one. Then the tests have to build the record through the wizard itself. The other fixture that uses `field(table, index)` only reads through it, so that helper can return a const reference. Any other code that still writes through `Choices()` will stop compiling, and I need to check each place.

The fixture gets a scratch database and the driver that other wizard tests already use. `SetUp` will only show the wizard. A helper, `reachGenerateStep`, does the walk. It creates a table `customers` with an `id INT` column and a second VARCHAR(40) column whose name is a parameter, defaulting to `name`. It goes to the field step with that table and moves on. It ticks add, edit, delete, view, search and PHP validation, and sets 10 in `cmbSplitter`. It passes the rules and login steps untouched, sets `txtcss` to the fixture's stylesheet, and moves on to step 8. There it types the destination. The column name is a parameter because the warnings test needs a column called `a@b`. Such a name can only come from the database, so it is backquoted in the CREATE TABLE. This replaces the manual rename, and the record reaches the generator the same way a user's would.

I could keep `SetUp` doing the walk and let the warnings test redo it with another table. That would mean two walks in one test. I could also add a test-only setter or friend, but that brings back the very write path I am taking away. A helper that each test calls is simpler.

There are some edge cases. The helper asserts that it really reached step 8 and attaches the dialog texts to the failure. Any refusal along the way then shows up clearly, instead of as a confusing failure later in generation. A fatal assertion inside a helper only leaves the helper, not the test. So a test whose walk fails will still call `generate()`, and the assertion message is what points to the real cause. The helper also clears `dialogs`. Otherwise messages from the walk would count toward `dialogs.messages.size()` in the warnings test, which expects exactly one message. The walk needs a reachable database server.

The tests should keep their existing expectations unchanged. That means the same `cleanRunLines` log for one and two runs, and the message "Scripts created with 3 warnings: the log lists them." when two images are missing and a column named `a@b` is present. It also means the progress window and an unwritable `database.php` behave as before. I should confirm that the walked record produces the same output as `exampleChoices` did. If it does, the expected lines still hold, and they now show that records built by the steps generate correctly.